The normalise step, which divides each pixel's blurred colour channels by its weight channel to produce 8-bit colour, is slow because every pixel does three integer divisions. It should run faster while giving the same rounded, clamped output, since it runs over every pixel of the image.

Right now normalise walks each row of the 16-bit, four-channel blurred image. For every pixel it takes the fourth channel as a weight, raises it to at least 1, and for each of the three colour channels computes (value × 255 + weight/2) / weight. That gives a rounded result, which is then clamped to 255. So there are three integer divides per pixel, and divides are costly in a loop this tight. I'll compute a single float scale per pixel, 255 / max(weight, 1), then do a multiply, add 0.5 and clamp to 255 for each channel. That's one division per pixel instead of three. Converting to uint8_t truncates, so adding 0.5 first still rounds half up, as the integer version did.

The edge cases are a zero weight, which still gets clamped to 1 before it becomes the divisor, and channel values larger than the weight, which clamp to 255. Float rounding can differ from exact integer rounding by one when a product lands right on .5. A test should check that the output matches the old integer formula for a spread of values and weights, allowing at most ±1 at those half-way points, and should also cover weight 0 and the saturation case.